Received HTML links lose their address in the rich text editor. The visible text survives, but the anchor it pointed to is dropped, so hovering or clicking it goes nowhere. Links should keep their target when a document is loaded, shown, edited and saved.

CharFormat converts our TCharFormat into a QTextCharFormat, and FromCharFormat converts back. Today they carry font, size, colour and the bold, italic, underline and strike-out flags, but nothing about anchors. The run-level link field in TCharFormat is never turned into a Qt anchor, and an anchor in the editor is never read back. I set the anchor and its href only when the link is non-empty, so ordinary runs stay plain. On the way back I read the href only when isAnchor() is true. Otherwise link stays empty and the defaulted format still compares equal, which is why the aggregate in the reload test gains a trailing {}.

Once the anchor is really in the document, TSRichEdit::DetectLink can prefer anchorAt over scanning the line's text. Probably only after a Followable check on the target. The Fill test should place the cursor inside a linked run. It should assert isAnchor() and the exact href, including the query string, so nothing is lost or escaped. The save-and-reload test should confirm that unlinked runs come back with an empty link.